The timecode table editor cannot reach the whole of a long event list. Once a list holds more than 32767 events, moving the cursor, paging, opening the table on the last played event, or following playback past that point goes wrong. The cursor wraps, rows past that event draw blank or wrong, and edits, removals and marks can land on the wrong event. Lists of around 40,000 events are loaded in practice, so every event must be reachable with the cursor, shown on its page, and edited or removed on its own, with no other event touched.

The cursor's event index, `table_cursor_event`, is an `int16_t`, and so are the event parameters of `draw_row`, `move_on_page`, `show_page`, `redraw_timecode_list_rows`, `draw_timecode_list_entry`, `draw_timecode_list_marker`, `timecode_row_time_x`, `show_cursor_event` and `draw_cue_list_markers`. The counts around them are already 32-bit. `event_count()` is compared with `int32_t` values, `timecode_player.last_event` is read as `int32_t`, and `page_up` and `page_down` work out `before_page` and `next_page` as 32-bit values. Every crossing point narrows with `static_cast<int16_t>`. On event 32767, `cursor_down` computes `table_cursor_event + 1` and narrows it, so the result is no longer a valid positive index. `redraw_timecode_list_rows` computes each row's event as `int32_t` and then narrows it for `draw_row`. As a result, rows past 32767 probably fail the `event < 1` check and show as empty cells. `open_table` narrows `last_event` in the same way.

The fix is to widen the event index, not to cap the list. The event index becomes `int32_t` everywhere it travels, which matches `event_count()` and `last_event` and removes every narrowing cast on event values. Row and column stay `int16_t`, because a row is bounded by `kTableRows`, so they never overflow. Where a row is derived from an event, as in `open_table`'s "a page never starts before event 1" clamp, I compare in 32 bits with `std::min<int32_t>` and narrow only the result. That is safe because the result is at most the row. An unsigned type would break the `event < 1` guards and the subtraction in paging, so I use a signed 32-bit type.

`enter_key` calls `holds_time_value(c)`, which reads `timecode_event(event).text[0]` with no range check. With a wider cursor, I want that read guarded explicitly. I add an `is_event_index` check so that an empty list or a stale cursor returns false instead of indexing out of range. The operations side probably needs the same idea: a check that refuses an operation on an empty list or on a cursor outside the list.

Each routine that takes the cursor by reference must follow, because `int32_t&` will not bind to an `int16_t`. This covers the play loop (`sort_before_play`, `follow_last_event`, `open_table_while_playing`, `handle_play_key`), the mark, insert and add helpers in the operations code, `redraw_rows`, the `table_operations` callbacks, and the header declarations. In those places, `std::min(row, cursor)` becomes a mixed-type call, so it needs the same 32-bit min with a narrowed result. `follow_last_event`'s `KEY_LAST` branch needs an explicit `int16_t{1}` so both arms have the same type. The test recorders that stand in for operations change their signatures too, and `place` in the test fixture no longer needs to narrow.

Edge cases I keep in mind are stepping across event 32767 in both directions, `page_down` near the end where `count < next_page`, and `page_up` landing before event 1. Opening the table when `last_event` is beyond 32767 is another, as is the case where the list is no longer than `kTableRows` and the cursor is reset to 1. An empty list must still refuse edits.

A test should load a list longer than 32767 events. It should walk or page the cursor past 32767 and check that the page draws those events, not blank rows. It should then remove and edit an event there, and check that exactly that event changed and no other.